The symbol-base tests repeat the same small helpers in several files: code that formats an object's members as "address|symbol|comment|type|flag", and code that deletes an object by address and asserts success. Each test file carries its own copy. I want one shared version that every test file uses, so that a change to the format or to the delete check happens in one place.

Right now the lists test's Take builds "repere|symbole|commentaire|type|flag" by hand when whole is set, and the fixture ListsTest has its own Delete. That Delete constructs a CTBObjetAts with only the address and asserts TBDelObject returns 0. Other suites do the same work their own way: a Members function, a whole lambda, and inline TBDelObject calls. Every copy already uses the same text format. So I'm moving the formatter into testing_support as ObjectText, and Delete into SymbolBaseTest. Every fixture already derives from that class, which is why I put it there rather than in a separate free function.

In Take, the whole case becomes ObjectText(*e), and the other case still returns just m_repere. I'm keeping the separator and field order exactly as they are, because the expected strings in the tests depend on them. ListsTest's own Delete goes away; the inherited one does the same thing. The other suites drop their local copies too. The existing expectations already pin the format down, so no new test is needed.